The colour menu that drops down from the picker has a palette and a bar for other colours, and nothing else. Users want one more choice there: "По изображению", a button that uses the colours of the loaded picture. It should sit in its own row under the other-colour bar and show both its swatch and its name. The menu stays 2760 twips wide and grows in height to fit the row, with the spacing kept even.

Right now the colour menu has a fixed size of 2760 × 2055 twips, and colorMenuLayout checks for exactly 184 × 137 pixels. The menu holds two bars. The palette bar, "Toolbar1", sits on top, and "Toolbar2", the other-colour bar, sits under it, centred and inside the menu's rect. There is no place in it for the picture's colours, so I need to add a third bar for them. The width stays the same. The height becomes the design height plus that row.

The row is one tool button set to Qt::ToolButtonTextBesideIcon, so the swatch and the label "По изображению" show side by side. The button has to be wider than the text's horizontal advance plus 16 pixels, so the icon and padding really fit and the label is not cut off. I centre the row horizontally in the same way the other-colour bar is centred. I put its top directly under that bar's bottom. The space left below it should match the gap between the palette and the other-colour bar, so the menu stays balanced. I could have pushed the button into the existing other-colour bar instead. But that bar is centred to its own width, and a wide text-and-icon button would break that.

The test should stop requiring the exact size. It should keep the width at 184 and require the height to be greater than 137. It should read the button through pictureColorsButton and the row through pictureBar. It should check the label, the button style, the width margin, that the row lies inside the menu, that it is centred to within one pixel, that it sits directly under the other-colour bar, and that the bottom gap matches the upper gap to within two pixels. Rounding between twips and pixels is the reason for that two-pixel allowance.